The sources, including this download lifecycle test, are not laid out the way the project's formatter wants. Short function bodies sit on one line, and some wrapped expressions break where the configured style would not. Reformat the file to match the formatter so that style checks pass and later diffs stay free of whitespace churn.

In this test file, CountSignal is written as a one-line function whose body increments the int behind its context pointer. The RunUntil predicate in the two-controllers, three-children test is spread over three lines even though it fits within the column limit. Across the project, other files show the same pattern. Short bodies such as TestNotify and AgentHandle are kept on one line, and arguments are wrapped by hand instead of being packed up to the limit. This is probably because those files were never run through the current formatter configuration. The configuration appears to allow no single-line functions and to pack arguments up to a column limit of about 100.

I am not hand-editing individual lines. Running the formatter across the whole tree makes it the single authority and keeps the files consistent with each other. This is a whitespace-only change, so behaviour must not move. The predicate still checks that all three downloads are signalled within 120 * kSecond, and the failure message still prints host_.Net().Describe(). The existing tests should pass unchanged, and a format check run on the tree should come back clean.